The shipped language files need a third macro-limit notice alongside the existing two, and it should name the mouse limit the same way they do, in both English and Chinese. The tests must treat this new text slot as used and check it, so a missing or wrong string is caught.

The test file keeps a table of used text indexes, kUsedIndexes, and IsUsed checks against it. Right now the macro-limit notices sit in the range 470 to 471. MacroLimitNoticesNameTheMouseLimit loads Lan_EN.txt and Lan.txt through LoadShipped and, for indexes 470 and 471, expects the text to contain the limit string. The new notice goes in the next slot, 472, and the language files probably need that entry added. Until then, IsUsed treats 472 as unused, and the notice check never looks at it.

I'll widen the range to {470, 472} instead of adding a separate {472, 472} entry, because the slots are contiguous and belong together. The index loop in the notice test gets 472 too. Then both shipped files must have index 472 with text that includes the mouse limit. I still need to check that the language files and any code that reads index 472 are updated to match.